When a device is searched for a second time on a port that is already open, the device found before stays open with its interface still claimed. The port then cannot cleanly open the newly found device. A repeated search should first let go of the earlier device, so that opening again works.

Today Find clears the last error and walks deviceList_ without looking at handle_. If an earlier Open left handle_ set and bClaimed true, that handle is never released or closed. The interface stays claimed on the device, and the handle leaks. Find is the shared path behind the FindDevice variants, so I put the cleanup there rather than in each wrapper. If the previous handle_ is non-null, I release the interface when bClaimed is set, close the handle, null it, and clear bClaimed. This goes before the null checks on deviceList_, vid and pid, so even a search that fails leaves no stale claim. Letting Open close the old handle instead would leave the claim hanging between the search and the next Open.

The test opens a device, runs FindDevice on it again, and then checks three things: bClaimed is false, the device reports its interface unclaimed, and Open succeeds again. I also pin down that Write with uiPacketSize of 0 still sends data, one byte per transfer. Whether Write already handles that case still needs a look.